The worker pool for asynchronous commands grows whenever every worker is busy, and it never shrinks. After a burst of tasks that wait on each other, all of those threads stay alive for the life of the pool. Workers that have sat idle for a while should end, the count should reflect only live workers, and the pool should still grow again for the next burst.

Today `work()` waits on `wake_` with no time limit. A thread created in `spawn()` therefore stays in `threads_` until the destructor joins it. `thread_count()` returns `threads_.size()`, which only ever grows. To fix this, I give the wait a limit using `wait_for` and an idle time passed to the constructor. I pick 30 seconds as the default so existing callers need not pass one. When the wait times out without `stopping_` being set, the worker has to leave its loop. A thread cannot join itself, so it records its id in a list and returns. The next `spawn()` joins those threads and erases them under the lock, and the destructor still joins whatever remains. Detaching the thread instead would let it outlive the pool, so I avoid that.

`thread_count()` has to subtract the threads that have ended but are not yet joined. The check on a timed-out wait must come before the empty-queue test, so that a worker that times out records its id before it returns. Tests should cover three things: a burst grows the pool to its size and then drops to zero, the pool grows again on a second burst, and sequential tasks reuse a single worker.